The file list, folder list and drive box tell their owner about changes and double clicks through a single assignable callback each. That allows only one listener, and it does not work the way the rest of the main window is wired, which is through Qt connections. These notifications should be ordinary Qt signals that any number of receivers can connect to. The tests should listen the same way.

At the moment TFileListBox has two public std::function members, OnChange and OnDblClick. change() calls OnChange if it is set. mouseDoubleClickEvent runs OnDblClick inside runGuarded, so a failure in the handler is shown as a message rather than thrown. TDirectoryListBox and TDriveComboBox each have their own OnChange. Because these are plain assignments, a second listener silently replaces the first. That is why TForm1 and TOKBottomDlg1 assign lambdas here while every other control is hooked up with connect. I am replacing the members with signals: changed on all three, and listDoubleClicked on the file list. The name avoids the existing doubleClicked signal that QAbstractItemView already has. Keeping the callbacks and adding signals next to them would leave two ways to do the same thing, so I am not doing that.

The emit of listDoubleClicked has to stay inside runGuarded. With a direct connection the slot runs synchronously, so an exception from the slot still surfaces there and is still caught. The functional includes can go, and the header comments have to say "signals changed" instead of "fires OnChange". In this test file the fixture, ALongListRestoresThePointerShape and AFailureOfAHandlerDuringAClickIsShownNotThrown move to QObject::connect. That last test pins down that a throwing change handler, reached through a click, still ends up in the message recorder. The other tests keep counting changes and double clicks as before.